When a stacked line is written as a table with the reference cell first, the block cell's right boundary is always the block's own right edge. If the reference reaches into the block's horizontal span, that boundary leaves the block cell too narrow, or with no width at all, and a word processor then sets every character on its own line. The block cell should keep enough width for its lines however far the reference reaches.

In `CRtfCell::Write`, the `EPlace::kFirst` case emits the reference cell and then a block cell. The block cell's preferred width is `Width(block) + kBlockCellAllowance`, but its boundary is fixed at `block.right - originX`. The cell starts where the reference's cell ends, so its real width is `block.right - ref.box.right`. That is fine while the reference ends left of the block. Once the reference ends inside the block's span the difference shrinks, and once it ends at or past the block's right edge it is zero or negative. The preferred width cannot save it, because the cellx boundary decides.

I will keep `block.right` whenever `block.right - ref.box.right` is at least `Width(block)`, so layouts that already work keep the same markup. Otherwise I will put the boundary at `ref.box.right + Width(block) + kBlockCellAllowance`, which matches the width the cell already asks for. I could shrink or move the reference cell instead, but the reference's own boundary is right as it is, and only the block cell is being cut short.

The test should check three cases, each with a block spanning 100 to 300 and confirming `\clwWidth2869`:
- A reference ending at 60 keeps the boundaries `cellx819 cellx4099`.
- A reference ending 20 units inside the block gives a boundary at 330 units (`cellx4509`).
- A reference as wide as the block, ending at 300, gives a boundary at 510 units (`cellx6969`).